Both program entry points, the Windows/real-hardware one and the simulator one, assemble the main window's seams by hand in the same way: the waiter, the HTTP relay factory, the dialogs. That duplication can drift. Each main should only choose its local links and hand off to shared startup.

Today each main() builds a QtWaiter and a WindowSeams. It fills in Hid, Serial, Bluetooth, a MakeRelay lambda that makes an HttpRelayTransport per window, Wait and Dialogs, then calls RunMainWindow. Only the three link objects really differ between the two programs. The waiter, the relay factory and the dialogs wiring are the same code written twice, so a new seam or a change to the relay choice has to be made in both places. I'll add one function in the program module that takes the app, the three links and the dialogs. It owns the waiter on its stack for the whole run and fills in the seams before calling RunMainWindow. That keeps RunMainWindow free of hardcoded choices, so tests can still pass fake seams.

Both mains then lose their qt_waiter and http_relay includes, and the program module gains them. The waiter must outlive app.exec(). It does, because it lives in the new function's frame. If any seam has been left unset, it probably still needs a look. A test can't easily drive this without Qt, so the main point is that both programs still build and start.